Keyboard users cannot Tab out of the token field: Tab in a one-line field and Shift+Tab in any field leave the focus where it is. In a tall field, where Tab types a tab character, there is no way out by keyboard at all. Focus should move to the neighbouring widgets in the tab order, with the text left unchanged.

In VQTokenField::keyPressEvent, a plain Tab in a one-line field calls focusNextChild(), and Backtab calls focusPreviousChild(). Both helpers go through the virtual focusNextPrevChild, which lands in QTextEdit's override. That override refuses while Tab is treated as text, so the focus stays in the field and the key press is still consumed. Switching on tabChangesFocus is not an option, because a tall field needs Tab to insert "\t". So I call QWidget::focusNextPrevChild(true/false) directly, which skips the text edit's refusal. For the tall field I add Ctrl+Tab as the exit. Its check requires the modifiers to be exactly ControlModifier. Backtab stays unconditional, so Ctrl+Shift+Backtab also goes back.

A test should place line edits before and after the field in the tab order. At a one-line height it checks Tab and Shift+Tab. At a tall height it checks Ctrl+Tab and Ctrl+Shift+Tab. Each case asserts which widget ends up with focus and that the composed value still equals the original format.